Clients that read the virtual camera in BGRA get the fourth byte exactly as the source frame left it. Drawn pictures and black frames leave that byte at 0, so any client that treats it as alpha shows a transparent picture. The camera should always hand clients an opaque fourth byte while leaving the colours untouched. The timing check in this test should also stop depending on the mean interval. It should check that frames are spaced by whole frame periods, so one dropped frame does not make the test fail.

Today `solid` fills every pixel with the fourth byte at 255. The client-side check therefore passes whether the camera forces that byte or just copies it through, and it cannot catch the real case where drawn pictures and black frames leave it at 0. I'll make the test frame look like those sources by setting the byte to 0. Then I'll require that the smallest fourth byte any BGRA client sees is 255, and keep the existing check that the B,G,R means arrive as 0, 0, 255. The snap tool has to report that minimum over every BGRA frame it receives, not only the last frame it averages. It should print nothing for I420. The camera's BGRA output path must then actually write 255 into that byte. I still need to look at where that fits best without touching colour bytes or the I420 conversion.

The interval assertion currently checks that the mean is near 33.333 ms with a 0.5 ms tolerance. A single dropped frame adds a double-length interval and can pull the mean off, even though the stamps are still exact multiples of 1/30 s from `base`, which the pts_first modulo check already relies on. A better measure is how far any interval sits from the nearest whole number of periods, counting at least one period. Under that measure a drop counts as correct and a late timer does not. The snap tool prints that distance with three decimals, so I'll assert it stays below 0.01 ms, which effectively means zero at that precision.